TIFF tests need to compare our output against libtiff more thoroughly. That means reading pages as RGBA through libtiff, writing fixtures with libtiff, and installing the LZW coder. Today the LZW slot helper sits privately inside one test file, and the shared test helpers can't reach libtiff at all. Other tests need these facilities.

The shared test header currently offers PNM reading and CountDifferences, but nothing to ask libtiff itself how it reads a page. It also has no way to have libtiff write samples. The RAII struct that swaps TiffLzwDecompress/TiffLzwCompress into DefaultTiffLzwDecompress/DefaultTiffLzwCompress and restores them afterwards lives in an anonymous namespace in the LZW test. Other TIFF tests can't reuse it. I move LzwSlots into the shared header, keeping the saved-slot members with their defaults, declaring the constructor and destructor there and defining them out of line. Its definition in the LZW test is deleted.

I also declare FixtureTool, LibtiffRgba and LibtiffWrite, which drive a libtiff-based helper program. The helper is built from tiff_fixture_tool.cpp. FixtureTool should come back empty when libtiff is missing, so callers can skip instead of failing. LibtiffRgba returns top-row-first r,g,b,a pixels, with Ok() false when libtiff refuses the page or the output size doesn't match the header. Tests should pin down that the LZW slots are restored after each test.